Repaneling and .dat parsing check only the C++ working arrays against memory. They ignore the Python list, tuples and floats built from the result. A huge n_panels or a huge file can still exhaust memory and kill the process. It should fail with a clear error instead.

Today curvature_panel_distribution guards itself with require_working_memory. That compares the node arrays plus the result Points against sysconf physical memory. It never counts what the binding does afterwards: points_to_tuples turns every Point into a list slot, a tuple and two floats. Those objects are several times larger than a Point. So a request that passes the check can still blow up while the result is converted. The .dat reader has no per-point limit at all. I want the results helper header to expose python_point_bytes(). It should estimate the cost of one converted point from PyTuple_Type and PyFloat_Type sizes, the collector header of two pointers, and 16-byte allocator rounding.

Callers can then pass that figure into the core check. For repanel this is repanel_fits_in with an extra_per_point argument. For the reader it goes in the limits structure. The estimate belongs beside points_to_tuples, not in the core, because the core should not know about Python object layout. The header needs cstddef for std::size_t. Tests should check that an oversized n_panels gives the "too large for the memory available" error rather than a crash. They should also check that repanel_fits_in rejects counts whose 5·n overflows.